On Windows, choosing a network share for a backup source or browsing for an item to add opens our own typed or in-app dialog instead of the system's network and shell browsers. Users expect the native browser where the system has one. The test suite has to keep passing on every host.

Today SelectNetworkResource always opens a typed input loop. It starts from "\\\\" and re-asks until the path is valid. BrowseForItem always builds our own TBrowseForItemDialog. Elsewhere in the project I am making both functions first ask the platform layer for a shell dialog through ShellDialogAnswer. Only when that yields nothing do they fall back to the current behaviour. For the network case, a shell answer counts only when it is positive and the path is non-empty. That is why the header comment now says "True when a path was given" rather than promising validation.

This affects the existing test ATypedNetworkResourceIsCheckedUntilValid. It scripts two AnswerInput responses for the typed box. On Windows the shell browser would open instead, so the typed answers would never be consumed. I won't try to fake the shell dialog in this unit test. Instead I label the test with kPosixHost so it runs only where the typed fallback is what appears. A comment points to tests/editor/wine as the place that answers the shell browser.